In the image list panel, the only way to set the current photograph's partner is to shift-click another line, which changes the partner without changing the current image. Users don't discover this. Right-clicking a line should bring up a context menu with "Use as Partner" as its first entry. Choosing it pairs that image with the current one, leaves the current image as it is, and marks the project modified. Right-clicking the current image's own line should show no menu, since an image cannot partner itself.

Today the image list handles clicks. A plain click makes the chosen line the current image. A shift-click sets the current image's partner instead. The existing test already checks this: after a shift-click on the front line, side->partner is front. There is no context menu, so the right mouse button does nothing useful.

I'll give the list a context menu and have it reuse the same partner-setting path as shift-click rather than a second copy of that logic. That way the modified flag and any refresh of other views behave the same for both. The menu should only appear on a line other than the current one. On the current line, an empty or disabled menu would be noise, so I'll suppress it entirely. A right-click in empty space below the rows probably should show nothing too. Setting the partner must not move the current selection, so the handler needs to leave images().current alone.

The test needs QContextMenuEvent, QMenu and QTimer. I'll send a mouse-reason context menu event to the list's viewport at the centre of a row's visual rect. The menu runs modally, so a single-shot timer has to inspect QApplication::activePopupWidget(), check that the first action reads "Use as Partner", and pick it with the keyboard. Afterwards I'll assert that front->partner is side, current is still front, and the project is modified. For the current line, a second timer closes any popup it finds and records a failure. A short wait then lets that timer fire even though no menu blocks.